The mic code repeats the same small steps in several places: taking a device's UID, name and route kind into the MicSource with fallbacks, and removing the input tap before stopping an engine. Each copy can drift from the others. One shared definition of each step is wanted, with behaviour unchanged.

In this file, bindToRevertTarget copies the default input device's identity into the mic by hand, using fallbacks "unknown" and "Unknown". commitFreshEngine, when it can't get the lifecycle lock, removes tap 0 from the fresh engine's input node and then stops it. The reconnect code already has an adoptMicDevice helper doing exactly the identity copy, but it lives in an anonymous namespace. startMicPipeline repeats the copy too, with the fallback name "Unknown Microphone". The tap-removal-then-stop pair shows up in stopMicPipeline and in the route-storm restart as well.

So I take adoptMicDevice out of the anonymous namespace and declare it in mic_reconnect.h. I also add an inline removeTapAndStop next to MicPipeline, keeping the tap removal before the stop. Each caller passes its own fallbacks, so the differing name strings stay as they are. A test should check that both revert-failed and startup still give the same fallback UID and name when the reads fail. It should also check that a discarded fresh engine ends up untapped and stopped.